The fake download server used by the tests can serve a whole package, cut a transfer short, or hold it. It cannot send more bytes than its Content-Length announces. Because of that, the downloader's handling of a transfer that ends cleanly but carries only the announced prefix of a package is never exercised. A test should prove such a download installs nothing and the failure is logged.

Today the header declares Serve, Cut and Hold, and the private Mode enum has Whole, Cut and Hold. Cut announces the whole length and then stops partway through. No mode does the opposite: declare a short length and push the full body. I'm adding a public Excess(path, bytes) next to Cut, plus a matching Mode::Excess. In the implementation, that mode sets a content provider whose length is half the file and writes every byte at offset zero. I chose a fourth mode over a parameter on Cut because each mode reads as one scenario in the tests, and the header comment at the top of the file should list the new behaviour too.

The test in the download suite serves a real package this way. The client probably keeps only the announced half, which means the transfer looks successful but the zip is truncated. The expected log is the "Não foi possível abrir o arquivo zip" error, and nothing should be installed. Hold and Cut stay as they are.